When an archive is found damaged as a whole, for example a compressed stream whose checksum fails but which another reader gets through anyway, extraction can report success. It then keeps every file the tool wrote, though some may come from the damaged part and nothing vouches for them. The only message is a generic "only the part that could be read" line, even when the listing already holds a specific damage report. The "fewer files were extracted" line gives a bare missing count with no sense of scale. After such a run, only files that can be proven whole should remain, and the messages should be more precise.

Right now, once the tool says it succeeded, `extract` calls `unwrittenFileCount` to count the targets that are nowhere on disk. It skips directories, entries the tar stream facts mark as unrestorable, names holding the UTF-8 replacement sequence, and names that leave the destination. `damagedWhole` is true only when the listing is damaged and no entries were selected. If anything is wrong, the text from `incompleteExtractionText` is shown. Files are judged only when the transcript flagged failures, through `keepVerified`. So on a damaged archive where the tool stayed quiet, everything it wrote is kept. That is the problem: the lister can now mark a listing damaged because a reader that checks compression checksums failed before bsdtar read the stream anyway. bsdtar's files may then hold bytes from the damaged region, and the transcript will never mention them.

My fix is to judge the files whenever `listing.info().isDamaged` holds, whatever the tool said, through the rollback's new `keepProven`. It keeps a created file only when it maps to a target that carries a `crc32` in the listing and passes `isWhole`. Everything else it removes. I considered forcing this through `keepVerified`, but that one is driven by what the transcript flagged, and here the transcript has nothing to say. A separate verdict fits better. When `proven` exists, its `verdictText` replaces the `keepVerified` one, so a file is never judged twice.

`damagedWhole` then becomes true either when nothing was selected (as before) or when `keepProven` removed at least one file. A partial selection that lost files to the check must still be reported, not passed off as a success. I compute `proven` before that condition because the condition depends on it. That means the removal happens even if the run turns out fine otherwise. If `removed` is zero, no file was lost, and for a partial selection the message branch is only entered if something else is wrong.

For the wording, the damaged-whole line should use `listing.info().damageReport` when it is non-empty, because that text already names the archive and the cause. The generic sentence remains the fallback. The missing-files line is easier to read as written-of-listed, like "3/4", than as "N missing". So the counting function needs to return how many files it looked at as well as how many are missing, which I put in a small `WrittenFiles` struct. `looked` is counted after the same skips, so both numbers cover the same set of entries. Because `missing > 0` implies `looked > 0`, the line can never read "0/0". Both the English and Turkish forms now end in the same numeric suffix, so the "eksik" wording goes away.

Edge cases. A target without a `crc32` is removed even if its size is right. That is intended, since the checksum is the proof. If `fs::remove` fails, the file counts as kept, so the verdict does not overstate what was cleaned. Files inside created directories are walked recursively and symlinks are skipped. Names are normalized through `repairedUtf8` before lookup, so repaired names probably miss and get removed. I still want to check that `isWhole` looks at more than size; the tail I can see compares `st_size` with `uncompressedSize`.

A test should build a listing marked damaged, with a damage report and some entries with and some without checksums, then run a full extraction where the tool reports success. It should assert that only the proven files survive, that the text carries the damage report and the removal verdict, and that a run with a missing file prints the written/listed fraction.